When a text has no entry in the active language's catalogue, the translator silently shows the Spanish original. That leaves no way to spot missing translations on screen. We want a way to have untranslated texts marked when they are shown, so gaps in a catalogue can be found and filled.

Today Translator::translate looks the text up in catalogue_ and, when it is missing, returns the Spanish text unchanged. A missing entry therefore looks exactly like text that is meant to stay in Spanish. I'll give the translator an optional function that handles texts with no entry. When none is set, behaviour stays the same as now: the Spanish text is shown as it is. A function hook fits better than a fixed marker or a boolean. The check that marks untranslated texts, or whatever else wants to, can then decide the form, such as a prefix or brackets, and the translator takes no view on it.

Found entries must never go through the hook. Only misses do. This needs the functional include and the translate body to change. Spanish itself has no catalogue, so whoever installs the hook probably should not do so for Spanish, or every text would be marked. That still needs a look. A test should pin down three things: with no hook, a missing text returns unchanged; with a hook, only missing texts are passed to it and what it returns is shown; and present entries come back translated either way.